Two copies of the program launched at almost the same moment can both end up running. The first copy creates its instance lock file before it has locked it or written its process id into it. A second copy that looks in that gap finds a lock it cannot take and an empty record. It treats the file as left behind by a crash, takes it over, and starts. Only one copy should run. A genuinely empty lock file left by a crash must still not block the start.

In InstanceLock::acquire, when tryLock fails with LockFailedError, I read the lock's info once with getLockInfo. If that gives a pid that isAnotherCopy accepts, I refuse to start. In every other case I go on to take the lock over: the info is unreadable, or the pid is gone, or it belongs to another program. The trouble is that a racing copy has already created the file but has not yet written it, and a single read cannot tell that apart from a crash leftover. Both look like an empty record, so both copies start.

The fix I prefer is to wait a little before calling the record abandoned. I'll pull the owner lookup into a helper, recordedOwner. It retries getLockInfo for a bounded time, 500 ms on a QDeadlineTimer, sleeping about 2 ms between tries. It returns the pid as soon as one is readable. It gives up early if the file disappears, and returns nothing when the deadline passes. I'd rather not change how the lock is created or add a second marker file, because QLockFile controls that order. A short grace period is the least intrusive option. The only cost is that a real crash leftover now delays startup by up to half a second, which is acceptable. The existing file-lock check that stops a live copy's lock from being removed stays as it is.

The test needs to reproduce the window exactly. A forked child obtains real record bytes from a QLockFile on a side path, then creates the lock file with O_EXCL and signals the parent over a pipe. It sleeps 50 ms, then flocks and writes the record. The parent's acquire must return false, and the child must exit cleanly, which proves it was not overrun. Using a second pipe keeps the child alive until the parent has decided. A second case then writes an empty lock file that nobody ever fills and checks that acquire still succeeds after the wait.